When a transfer test fails today, the message is hard to read. Byte comparisons come out as a nonzero memcmp result. Checks that pack several values into one tuple print two long tuples, and the reader has to work out which element differs. The loop over storage targets only labels a failure with raw numbers such as "where" and "teach". The failure output should say in plain words which check broke, for which storage row, and which bytes of a set or threshold curve differ. Then a red build can be diagnosed without rerunning it under a debugger.

The transfer tests currently check parameter sets and threshold curves with std::memcmp compared against 0. For a GET that should round-trip kUnusualSet, a failure reports only that some integer is not zero. It gives no offset and no bytes. The threshold checks do the same with thdArrayEE, thdArrayDYN and vtbuf. Several checks go further and bundle unrelated facts into one std::tuple: the last request hex, two memcmp results, pset fields and a control value. When one of them is off, gtest prints both tuples in full, and the reader has to line them up element by element.

I want byte comparisons that explain themselves. I'll use a shared SameBytes helper from support/byte_lines.h. The orders test switches to it as well, including a pointer-and-length form used for the partial header copy. Here I only need the two-argument object form, for pset against kUnusualSet or before, and for the curve arrays against vtbuf. It returns a testing assertion result, so EXPECT_TRUE can carry its detail, and I add a short note after it. For the array cases I should check that the helper takes arrays by reference and compares their full size, the way sizeof vtbuf did. thdArrayEE and vtbuf need to be the same size. If the helper deduces sizes from each argument, a mismatch has to fail loudly rather than compare a prefix.

The tuples I split into separate EXPECT lines. In the EEPROM test I split the read-back into four checks: the order, 4, the teach value, 600, the power, 321, and the power control, 321. Each gets its own message where it helps. The failed-GET case becomes a status string check plus a SameBytes check against `before`. The threshold-save loop becomes checks on the order sequence {order, 9}, the request hex, Video_Thd_Auto equal to 61, and the stored curve. I keep one tuple deliberately: the RAM read-back of order, teach value and power. Those three belong together as "the RAM set untouched", so a message naming the elements is enough there. I don't want to change what any test asserts, only how it reports. Splitting a tuple into separate EXPECTs keeps every condition, and the test now reports all failing parts rather than one combined mismatch.

The automatic-threshold loop needs names. Its rows are anonymous structs of where, teach and expected orders, and the current message streams the raw where and teach integers. I'll add a name field to each row ("RAM", "EEPROM", "RAM for TEACH", "file") and wrap each iteration in SCOPED_TRACE(row.name). Every assertion inside the iteration then gets the label, including the three checks under the two-order branch. The old per-EXPECT streaming of where and teach can go. Row.sent keeps driving the `size() == 2` branch unchanged, so the DATFILE row with no orders still skips the curve checks.

Other suites get the same treatment. Loop messages there gain words such as "operating mode" or "hardware type" in front of the bare value. A Row table in the measure-run test gets names and a SCOPED_TRACE. This file only needs the include added next to the other support headers.

There's nothing new to test in the product. What matters is that the rewritten tests still pass on the current code and still fail when they should. I'd like to break a byte of pset once by hand and confirm the output names the differing offset and the row label. It's also worth confirming that SameBytes on arrays of uint16_t reports bytes sensibly rather than misreading them as elements.